When no printer is available, the print journey test only checks that some PDF was written. It says nothing about the save dialog offered to the user. We want the test to confirm that the user was asked once, with a save dialog for PDF files that suggests a document-named PDF in their home folder.

Right now textOf only checks that the output file exists and that pdftotext can read it. In the parameterised case where GetParam() is TPrinterState::None, printing falls back to a save dialog. A regression could offer a wrong default location, or a dialog without a PDF filter, and the test would still pass, because the fake boxes write the file anyway. The fake already records every dialog in fileRequests(), so I can assert on the recorded request instead of adding a new hook.

When there is no printer, I'll expect exactly one request. Then I'll check the last request's kind is dialogs::FileKind::Save, its filter contains "*.pdf", and its directory starts with home() and ends with ".pdf". The suggested path sits in directory, so that is where the proposed file name shows up. I'll guard the last-request checks with an emptiness test so a missing request fails cleanly instead of crashing. The printer cases stay unchanged.